The demo system's global state is one flat struct. Playback clock values, section timeline bookkeeping, input keys, configuration and render targets all sit side by side, so it is hard to see which code touches which concern. The same goes for the GL driver's geometry fields. Group these fields by concern so ownership is clear. Every caller and test then has to reach them through their group, with no change in behaviour.

Today `demoSystem` exposes `frameCount`, `runTime`, `state`, `timeStep` and `fpsValue` directly. The same level also holds `sectionList`, `readyQueue`, `runQueue`, `loadingSection`, the load counters, `keys`, `debug`, `record`, `demoStart`, `demoEnd` and `bufferTexture`. `glDriver.aspect` is likewise flat. Nothing is broken. The trouble is that a reset or a save of "the clock" cannot be written as one operation, and a reader cannot tell timeline state from configuration.

I plan to split the struct into named sub-structs: `clock`, `timeline`, `input`, `config` and `targets`. `glDriver` gets a `geometry` group. I am choosing sub-structs over a naming prefix or accessor functions. They give the compiler-enforced grouping at almost no cost, and every use site becomes a mechanical rename. Since field names stay the same inside each group, the risk is low. Every reference across the kernel, sections and tests must move, and the compiler will flag any that are missed.

In this end-to-end timeline test, the loop-restart and debug-pause checks switch to `clock.frameCount`, `clock.runTime` and `clock.state`. Their expected values stay unchanged, which pins down that the regrouping alters no behaviour. I still need to check whether `dkernel_resetDemo` zeroes each group correctly after the split.